Each local-cloud benchmark sets up its own throwaway cloud. The request-replay benchmark and the contact-sync benchmark both make a temporary data directory, create and start a CloudServer on a free port, abort with a message if that fails, issue a service token for a fixed user and key, then stop the server and delete the directory at the end. The code is copied almost line for line between them. Any fix to startup, failure handling or cleanup has to be made twice, and a new cloud benchmark would mean a third copy. The benchmarks should share one piece of setup, and their behaviour should not change.

The Cloud class in this benchmark does everything by hand today. Its constructor calls mkdtemp on a pattern under /tmp, calls CloudServer::create on that directory, starts it on port 0, and aborts with "cannot start the local cloud" when either step fails. It then fills in a LoginGrant (userId, serviceId "lumora", ssecurity) and gets a service token from the store to build the Cookie header. The destructor stops the server and removes the directory. The contact-sync benchmark has the same block, with a different directory prefix and extra contact seeding. So the shared piece is the lifecycle plus token issue. The request building is specific to each benchmark and stays here.

I am moving that lifecycle into a small support header, LocalCloudBenchSupport.h, with a cloudbench::BenchCloud that owns the server and the directory and cleans them up itself. It exposes server() and serviceToken(userId, key). Cloud then holds one as a member and no longer needs its own destructor. The member does not have to be declared before url_, body_ and cookie_. All members are built before the constructor body runs, so the server is already running when the constructor body reads cloud_.server().url() and asks for the token. I prefer a member over a base class because Cloud only uses the server and does not present itself as one. serviceToken keeps the grant's serviceId fixed at "lumora", which both benchmarks use anyway.

The contact-sync benchmark changes the same way. It still seeds contacts through cloud_.server().contacts() and points ServiceHosts at the URL. These are benchmarks, not tests, so the check is that both still run. The signed request should still be accepted with the cookie from serviceToken. After a run, no temporary directory should be left behind. A failed start should still abort with a message.